The monitor cycle does not tell anyone how long a whole cycle took, and nothing outside it hears when a cycle ends. The upcoming metrics export and the headless service mode need both. Each outer cycle's duration should be readable, and its end announced to the form.

Today the MonitorCycle header exposes the chart state and depth(), and its Parts carry callbacks like stopping. Nothing records when Nabl started or how long it ran. The form therefore cannot refresh the web snapshot right after a cycle, and metrics have no cycle duration to report. The natural hook is the CycleEnd guard. At depth 1 it already restores the timer and marker. So I'll record the clock's tickCount at construction and compute the elapsed time there. Doing this for nested cycles inside a measurement's wait would be wrong: they end before the outer one, so only depth 1 counts.

The value is qint64 and -1 before the first cycle. That lets a caller tell "never ran" from a real duration. The tick counter is unsigned and wraps, so the subtraction stays unsigned. cycleEnded defaults to empty, so existing Parts initializers keep compiling. The form wires it to scheduleWebSnapshot. A test should check -1 before switching on and a positive value after cycles.